The menu loop is coupled to the whole Game object just to spawn background particles, and the play-side headers are split awkwardly. Menu particle spawning should depend only on the effects state and media it actually uses, so the menu and play code are easier to separate.

Right now the menu entry loop calls addMenuParticle(game) whenever the screen is Menu or Help. It pulls that declaration from a menu-specific particles header, and it pulls the play loop from its own header. The particle function probably only touches the effects state and the loaded media, yet it takes the entire Game, so the menu stays tied to gameplay internals. I want the call to pass game.effects and media explicitly. The declaration moves into a consolidated effects header, and the play loop header is folded into a single play header. Another shell file that includes the menu particles header without needing it should just drop that include.

The includes have to change with the signature. Every other caller of addMenuParticle and every includer of the old headers still needs a look. Behaviour should stay the same: particles still spawn only on Menu or Help, and Escape still leaves Help. A test should check that particle counts still grow on those screens and not on others.